The tuner's search simulates the control loop using its own copies of the loop's discretisation: the dead-time rounding and cap, the first-order lag pole, and the filtered derivative term of the controller law. These copies duplicate what the loop figures compute elsewhere. If the two ever drift apart, the tuner optimises a loop that differs slightly from the one later simulated and reported. The search should take those pieces from the same place the loop figures do, so both always agree and any future change to the discretisation reaches both.

Right now this file defines several private helpers at namespace scope. DeadTimeSamples rounds L over Ts with std::nearbyint, falling back to 5000 when SafeDivide fails, and clamps the result to MaxDelaySamples. Lag returns exp(-Ts/T) when 0.01·Ts is below T and returns 0 otherwise. There is also a Derivative struct holding a2 and kd, which DerivativeOf fills in. In that computation Td is Kd/Kp, a2 is exp(-5Ts/Td) when 0.01·Ts is below 0.2·Td, and kd is (1−a2)·Kd/Ts. The comment above MaxDelaySamples says these values are held "as the loop figures," which is an admission that they copy logic from somewhere else.

That duplication is the actual problem. The tuner's IAE evaluation and the frequency grid both rely on these numbers. If the simulation side ever changes its delay cap, its filter ratio or its lag cut-off, the tuner would carry on scoring candidates against a different plant. Nothing would flag it. The tuned gains would just be a little off for the loop they are meant for.

My plan is to include controller/LoopTerms.h and call what it exposes. That means LoopLagPole for the pole, LoopDeadTimeSamples for the delay, and LoopDerivativeTerm returning a LoopDerivative for the derivative. I need to check that the header really provides these names with the same signatures and the same semantics. In particular, LoopDerivative has to have a2 and kd members, because Controller and Iae read them by those names. I'm keeping DerivativeOf as a thin wrapper that takes Gains. That is less churn than rewriting every call site to pass Kp and Kd separately, and it keeps the Gains-based interface local to this file. I could have made the local copies carry a comment pointing at the shared versions, but that still leaves two implementations that can diverge, so I'm not doing that.

MaxDelaySamples can be deleted now, since its only user was DeadTimeSamples. MaxIaeSamples has to stay because the IAE run length still uses it. I'll trim the comment so it talks only about that. The Derivative type also appears in the signatures of Controller and EntryScale and in the locals inside ScaleLimit and Iae, so each of those switches to LoopDerivative. I should check whether <cmath> is still needed once the local exp calls are gone. It probably still is, because the golden-section search and the complex arithmetic elsewhere likely use it.

There are edge cases to preserve. L of zero or less must give zero samples. Very long delays must saturate at the cap, which used to be 5000 in this file. A lag T that is tiny next to Ts must give pole 0. Kp of zero must make Td zero, which switches the filter off. A non-positive Ts is rejected earlier with the DivisionByZero throw, so the helpers never see it. If the shared header's thresholds differ from the ones here, the tuner's behaviour will change, and that outcome is intended, because agreeing with the simulation is the whole point. I just want to know about it rather than discover it.

For tests, I want a check that for a representative set of loops (single and cascade, with and without dead time, and a PID with small and large Td) the tuner's internal IAE of chosen gains equals what the loop simulation reports for the same gains. I also want a check that tuning results are unchanged where the old and shared formulas coincide. A dead time above the cap should be tested against whatever limit the shared header enforces, instead of hard-coding 5000 in the test.